When trace verification stops with "LOG NOT EQUAL", the monitor shows the expected line and the actual line as two plain 105-character strings. The user then has to compare them by eye to find which register or flag differs, and the debugger window does not say what went wrong. The two trace boxes should highlight the columns that differ. The debugger status line should name the line number and each differing field with its expected and actual value. There should also be a way to record a trace from the Simulation menu, with a check mark that shows when recording is on.

Today, when the reference log and the running state disagree, the trace-log panel mirrors textLOGok and textLOG into two fixed-font QLineEdit boxes and shows a "LOG NOT EQUAL" box. The Simulation menu runs from Continue through Toggle Breakpoint, then Breakpoints… and Debugger…, and has no item for recording a trace. The core probably already records a StopReason of kind TraceMismatch. What is missing is the column-level detail of the mismatch and any way to show it in the Qt front end.

In the core, the comparison fills a TraceDiffColumns vector with the 1-based columns that differ and clears it once a line matches again. It also writes a readable detail into the stop, for example "A expected 00, got 5A; flag Z expected 0, got 1". The debugger's StatusLine then reads "Paused: Trace mismatch at line N: detail". In the monitor window I don't want to change the text in the boxes. The mirror copies the plain strings, and other code compares them to the monitor's members, so the marking goes on top of the text. For each of the two boxes I register a mirror_.Custom callback right after its Edit. The callback caches the last text and column list it painted and calls MarkColumns with a fixed orange background only when either one changes. Repainting on every Sync would be wasteful, and a stale mark would be wrong.

Record Trace becomes a new MonitorCommand placed before cBreakpoints, labelled "Record Trace…". It asks the desktop for a file only when RecordTraceAsksFile() says so, because stopping a recording needs no file. Any menu item for which MenuChecked returns a value becomes checkable and is kept in sync through a Custom callback. Qt ticks a checkable action by itself when it is triggered. So if the user cancels the dialog I call Sync to undo that tick, and no recording starts.

The tests need to pin down what the user sees. For the mismatch, I use a tiny program, 3E 5A 18 FE (LD A,5Ah then a jump to itself). The reference is the sample line with A set to 00 at columns 30–31, Z set to 0 at column 34, and SP set to FFFF as it is after power-on. I dismiss the box, wait for the pause, and then inspect the pixels. A helper grabs the line edit, steps x until cursorPositionAt passes each column, scales that x into the image, and looks down the column for the mark colour. Both boxes must come out as columns 30, 31 and 34. The status line must match the exact text, and the boxes must still equal the monitor's strings. After clearing TraceDiffColumns and syncing, no column may stay marked.

For Record Trace, a first trigger with an empty answer calls chooseFile once and leaves the action unchecked. With the answer "rec.log", the action becomes checked and RecordTraceChecked is set. A third trigger stops the recording without asking again, clears both, and leaves rec.log on disk. The existing menu-text check in runControlMenusAndKeys must also gain "Record Trace…" in its new place.

Edge cases. A malformed reference line, such as a wrong length or non-hex digits where hex is needed, gets its own detail text and may mark no columns. The core tests cover those cases. Here I only need to confirm that the columns and the status line reach the screen, and that the marks disappear when the lines agree again.